Applying a profile reports too little, and it gives up too soon when a link setting fails. Each setting ends up either "verified" or "did-not-stick", so a line that never went out after a port failure looks the same as one the modem refused. When the modem does not take a new baud rate, the apply falls back to the old line, closes the port, and drops the parity change that was still queued. I want each setting's true outcome, with the modem's value where it was read. I want link settings checked one at a time, and the session kept connected at whatever line the modem still answers.

Right now a SettingResult holds only an outcome, a modem string and the profile value, with "?" meaning "not read". The outcome is effectively binary, and AllVerified only checks ok and that nothing came out as DidNotStick. The port-failure test shows where this breaks. CH was never sent and DID was written but never read back, yet both show up as "did-not-stick ?". An operator reading that would think the modem rejected values it was never asked to take. A DidNotStick result also doesn't say what the modem actually holds unless you go looking in a separate field.

The link settings have a worse problem. BAU and PAB go out back to back and get a single AT&V read afterwards. If the modem ignores BAU, the runner cannot reach it at the new rate. It then tries the old line once, closes the port and tells the operator to reconnect. That test expects the form to end up "Disconnected". PAB is lost on the way, even though the modem would have taken it at the rate it still runs at.

I want each link setting to be read back at the line the port has just moved to, before the next one goes out. In the normal case the sequence becomes DID, BAU, AT&V, PAB, AT&V, and the port reopens twice: 115200 with parity 0, then parity 2. In the failure case the sequence is CH, BAU=9, then an AT&V that gets no answer at 57600. The port then goes back to 9600 and an AT&V there succeeds. PAB=E follows with its own read-back, and the port ends at 9600 with parity 2. That is three reopens, the port stays open and the channel stays connected. BAU is did-not-stick with the modem at 9600, and PAB is verified. AllVerified is false because BAU is not confirmed. The link message should name the setting that failed ("after BAU"), where the modem still answers, and the line the port now runs at. Closing the port is the simpler option the current code suggests, but it throws away work the modem could still accept and makes the operator guess the line.

For reporting I'll give SettingResult a Text() that renders the outcome with its detail. A DidNotStick result gets "(modem=…)" appended. Other outcomes carry a reason, as in "written, not verified (the port failed before the read-back)", and lines never reached read "not sent". The modem value becomes empty with a modem_read flag instead of the "?" sentinel, and AllVerified moves to a Confirmed(outcome) predicate so the new outcomes count correctly. Difference also gets a reported flag, so a setting the read never showed is marked unknown rather than carrying "?". The dialog model has to change with this. It should show "not reported" or "not read" in the modem column and use Text() for the result column. Its status line should be a tally per outcome rather than a verified/failed pair.

Edge cases: a stop request should leave the remaining lines "not sent". On a port failure, a line already written should be "written, not verified", not did-not-stick. A setting that was never reported before the apply still has to be sent.

In the tests, the Outcomes helper should build its string from Text() and append the modem value only when it was read. I'll pin down the full line sequence and all three reopens in the fallback case. I'll also check port_closed is false, the exact link message, BAU and PAB outcomes, and AllVerified false. In the port-failure test, CH and SFT should be "not sent" and DID "written, not verified". The did-not-stick expectations gain "(modem=…)".